Renaming an entry in the list editor takes a roundabout path to build the new title. It creates a throwaway element, gives it a title child, deep-clones that child, and leaves the wrapper behind as a detached node. The code is hard to follow, and the helper it relies on is named and shaped for categories rather than titles. I want a new title to be built directly. Renaming and adding a category must produce exactly the same XML as they do today.

Today `NewTitled` creates an element with a given name and appends a `title` child holding the text as a CDATA section. `NMAddCategoryClick` uses it sensibly to build a `category` with its title. `ReplaceTitle`, though, calls it with the name `title`, which produces a `title` element wrapping another `title`. It then deep-clones the inner one via `GetFirstChild()->CloneNode(true)` and discards the outer wrapper. The result is correct, but it costs an extra element, a clone and an orphaned node, and the reader has to untangle why a title is nested inside a title.

I would rather turn the helper into one that builds just the `title` element with its CDATA text. `ReplaceTitle` can then hand that element straight to `ReplaceChild`. The category path can create the `category` element itself and append the title to it. I considered keeping `NewTitled` and adding a separate title builder alongside it. That would leave two helpers for one concept, and the only other caller, the category path, is a single line to write out. Once the clone goes away, `<utility>` probably has no remaining users in this file, but I still need to check for any `std::move` or similar before dropping the include.

The XML produced must not change. A `category` should still contain a `title` child with the text as CDATA. In a renamed entry, the first content child should be a `title` element holding the new CDATA text, replacing the old one in the same position. Tests should check both outputs, ideally including a title with non-ASCII text to exercise `XpFromUtf8`. I won't touch the branch taken when `ContentChild(entry, 1)` is null.